The test where a second return order is asked for and takes the order's place marks the order's item authorized only after the order window is already open. That setup write should not look like a concurrent edit by another desk. The item should be authorized from the start, so the test only checks the second-order flow.

Today the test does things in this order. It opens the order window and asks for a return. It answers "Não" to the question about another return order. Only then does it run the update that sets AOITAUTORIZADO = 'S' on AATC01AOIT for order 42, and after that it asks again and answers "Sim". So that update hits the database while the window holds rows it has already read. The order window is gaining checks against records that another desk changes after they were read. A write made mid-test is then probably treated as such an outside change, which is not what this test is about.

I could reopen the window after the update, or route the update through the other-desk helper. Both would turn a fixture into a concurrency scenario. Instead I run the update next to the other setup, right before abrir(). The "Não" step should still change nothing and leave the window open, but I need to confirm the item's authorization does not affect that branch. The test should still pin that "Sim" creates a second order holding none of the returned item or line, and that this order becomes the order's return order.